The camera fly-in and fly-out each repeat the same per-tick sequence: move height and both distances slowly toward an end value, circle the eye, then report whether the camera has arrived. The only difference is direction and target. Because the logic is duplicated, any tweak to one flight can easily miss the other, and the two drift apart. I want both flights to share one definition of a flight tick, with exactly the same behaviour as now: same speed, same circling, and the same arrival answer of 1 or 0.

Today StepCameraFlyIn lowers c.height, c.distY and c.distX by kLowerStep toward kCameraNearHeight and kCameraNearDist. It calls StepFlightCircle and returns HasArrived against those targets. StepCameraFlyOut does the same with Raise toward kCameraFar for all three values. The bodies match line for line apart from the mover and the targets. So I'll pull them into one helper that takes the camera, the mover, one distance target and one height target, and leave each public function as a one-line call. Passing the mover as a plain function pointer fits best, since Lower and Raise are already called with the same argument shape (pointer, step, target). A direction flag or a bool "rising" would mean branching inside the helper, which is less direct.

There are things to check before this compiles cleanly. Lower and Raise must both be plain non-overloaded functions taking float*, float, float, or they won't convert to void(*)(float*, float, float). I need to confirm their declarations. The targets become float parameters on the way in, and HasArrived takes doubles. If kCameraNearDist or kCameraFar are declared as double, the arrival comparison now uses a float-rounded target. Given kArrivalTolerance, that probably makes no practical difference, but I should look at the constants' types. The helper must keep the order of moves: height, then distY, then distX, then the circle step. The kLowerStep comment should also say that both flights use it, since they now clearly share it.

A test should drive each flight from its starting state. It should check that each tick moves values by at most kLowerStep toward the target, that it returns 0 while values or yawOffset are outside tolerance, and that it returns 1 once all of them are within it. The tick counts to arrival should stay the same as before.